The parameter-table defaults test file does not match the project's formatter output. Some lines run past the column limit: the 15-band frequency list, the Music gain overrides and a failure message. Some hand-aligned comments and brace layouts differ from what the formatter produces. As a result, a formatter check flags the file, and anyone who reformats it gets unrelated noise in their diff. I want the file to be exactly what the formatter produces, with no change to any expected value, row order or test behaviour.

The test builds expected rows for each block with small helpers: P, HP, LP and Eq produce Row records, and Concat and Repeat join them. It then checks every slot and address of the parameter table against those rows. Nothing in the logic is wrong. The file was laid out by hand, though, and several constructs are not what the project's formatter emits. kEq15 sits on a single long line, as do the overrides array and the ASSERT_EQ in the test for addresses outside the blocks. The Row struct's trailing comments are padded further than the formatter pads them, and block 3's long initializer list is packed several entries per line. The cleanest fix is to run the formatter over the file and accept its output.

I considered wrapping the hand-tuned tables in clang-format off/on guards to keep the current look. The table of blocks and the cases array are the places where the formatter's choices read worse. But the rest of the project relies on the formatter, and the matching header is being reflowed in the same pass: the SetParamDefault declaration now fits on one line. So guards here would be the odd exception, and they would let the layout drift again. I'd rather take the formatter's layout everywhere.

The formatter's choices are worth predicting so the result doesn't surprise me. It splits kEq15 into two column-aligned rows and puts block 3's first braced group one entry per line, because that group does not fit. It also places each argument of Concat on its own line for blocks 3, 4 and 5, aligns the integer list for block 7 into columns, and lays out the overrides as a two-row grid. It moves the streamed message of the failing ASSERT_EQ onto a continuation line. In the EditSlotsFollowTheSettingRule cases, it bin-packs two initializers per line. That leaves comments like "Mic high-pass, shared" beside a pair rather than a single case. This is a little less clear, but the comments still sit next to the case they describe, so I'll accept it rather than fight the tool.

The main risk in a pure reformat is an accidental edit to the data. Block 3's expected sequence must keep the same entries in the same order. It starts with P(0), P(220), and includes HP(95), LP(325), the first Eq(kEq5), HP(74) and LP(334). It ends with two more Eq(kEq5) entries, then Repeat(P(100), 6) and P(2). The block 7 integers must match one for one. The six overrides must stay as pairs (0,330), (2,350), (7,400), (9,60), (11,320) and (14,300). The cases array must still hold the same eight entries, including the addr 3000 and -1 out-of-range cases. I'll compare the token stream before and after, ignoring whitespace, to be sure.

No other source changes are needed beyond the header's reflowed declaration. Its signature stays the same, so callers are unaffected. It's probably worth confirming that the formatter's configured column limit agrees with what both files now produce, so a second run is a no-op.

No new test is called for. The existing tests already pin down the behaviour: every block matches its table, addresses outside the blocks stay empty, and edit slots follow the setting rule. They should pass exactly as before. The real check is that the formatter reports no changes on this file and the header afterwards. Together with an unchanged test result, that shows the reformat touched layout only.